Converting 3- and 4-channel images to gray goes through a per-pixel table lookup, one pixel at a time. That makes it a slow step in the image pipeline. I want gray conversion for codes 6, 7, 10 and 11 to run on NEON vectors. The output must stay bit-identical to the current result, which is the rounded 14-bit weighted sum of the three samples. A 4-channel input's fourth byte must keep having no effect. Rows whose length is not a multiple of the vector width must still be right, and every colour must be checked.

Right now `RGB2Gray::operator()` walks the row and adds three entries from `tab_`. Each entry is a sample times its weight, and the rounding half is folded into the third table. It then shifts by `kShift14`. That is exact but scalar. A direct NEON version would have to widen to 32 bits, because a weight near 2^14 times 255 does not fit in 16. That halves the lanes and adds instructions.

Instead I split each weight into a high byte and a low byte, so w = 256·hi + lo. The gray value is (256H + L + 2^13) >> 14, where H and L are the two weighted sums. Because 256H + 8192 is a multiple of 256, this equals (H + (L >> 8) + 32) >> 6. The low part only carries into H. So I can accumulate both sums with `vmull_u8`/`vmlal_u8` in 16-bit lanes, fold L into H with a shift-right-accumulate by 8, and finish with a rounding narrow by 6.

This only stays exact when nothing overflows. The low bytes must sum to at most 257, so 255 times that sum fits in 16 bits. The high bytes must satisfy 255·hiSum + 255 ≤ 65535, and each weight must lie in 0..65535. I check this once in the constructor. The standard weights 1868, 9617 and 4899 pass, since their low bytes sum to 256. Other coefficient sets fall back to the table loop.

I load with `vld3q_u8` or `vld4q_u8`, which drops the alpha plane. The scalar loop handles the last n mod 16 pixels.

The test should be exhaustive rather than sampled, because this shortcut could fail on only a few colours. It should feed all 2^24 colours through each of the four codes and compare against the weighted-sum formula. Rows should be 4099 pixels, so every row leaves a tail for the scalar path. Alpha should vary per pixel to prove it is ignored. Failure output should be capped at a few messages.